The C++ sources do not follow one formatting style. Some constructors keep their initializer on the signature line, some short bodies are one-liners, and `}  // namespace` comments use two spaces. Apply the project-wide style uniformly so that future diffs stay free of whitespace noise.

The file for `C_CIRCLE_SHOW` puts `: QObject(parent)` on the same line as the constructor signature. It writes `now()` as a one-line body. It closes with `}  // namespace vxap`, using two spaces before the comment. The other sources in the sweep show similar habits: `FeedConnection` and `MainMenu` have inline initializer lists and single-line accessors, and `MainAlerts` has a single-line body. The target style breaks the initializer onto its own line, with a leading colon and leading commas. It gives every function body its own braces, puts one space before trailing comments, and sorts includes. Spacing inside braced initializers and the wrapping of long parameter lists also change.

I am changing layout only, so `now()` keeps choosing `m_clock` when it is set and `m_elapsed.elapsed()` otherwise. The timer setup is untouched. No test needs new assertions. The existing suites, such as tst_FeedSession, only have to build and pass unchanged after their own reformatting.